The GUI and the command-line tool save barcode files in two separate ways. The GUI's save has its own error wording and handling, and neither path asks for the data to be on disk before the new file takes its name. A crash or power loss right after a save can leave an empty or partial file. One save from the GUI should reach the disk before it replaces anything. A large batch run should stay fast. Both should fail with the same "file : reason" message and leave nothing half-written.

Today the command-line side has its own atomic writer, `WriteFileAtomically` in `quillmark::cli`. It writes to a temporary file beside the target, keeps a replaced file's mode and renames it into place. Its test lives in this test file and checks five things: a 0640 file keeps 0640, a missing folder ends in "missing/x.png : No such file or directory", a directory target ends in "a.png : Is a directory", no temporary file is left behind, and the replaced file holds the new bytes only. The GUI's `SaveBarcode` does the same job with `QSaveFile` and a local `Fail` helper. Neither path flushes to disk before the rename, and the two paths disagree on details.

I want one writer in the shared output library, in plain `quillmark`, used by both front ends. Failures raise a dedicated error derived from `Exception`, so existing `catch (const Exception&)` sites keep working. Forcing a flush on every write would slow a batch of thousands of files that can simply be run again. So the writer takes a durability choice, flush by default. With flush it fsyncs the file before the rename, and a full disk can show up only there. After the rename it syncs the folder on a best-effort basis, since some file systems refuse. A QString overload goes through `QFile::encodeName` so GUI names arrive as the system's bytes. Writing to stdout becomes a general `WriteAllTo(fd, …)`.

Because the writer leaves the CLI, this file must drop `file_writer.h` and its FileWriter test. That test needs a new home beside the writer. It should keep pinning preserved permissions, the exact message endings, no stray temporaries and the new content. It should also check that the raised type is the write error. The GUI's `SaveBarcode` and the CLI call sites also need updating.